When a show's image item points at an external path that turns out to be a FIFO or other non-regular file, loading it freezes the player for good, because nothing ever writes to the pipe. Such an item should fail like any unreadable image, so the show moves on to the next item.

LoadPicture currently builds a QFile from the path and calls open(ReadOnly). For a named pipe that open blocks until a writer appears, and a writer may never come. The failure check never runs, and the show hangs on that item instead of treating it as a broken image and advancing. Checking the file type before opening would still leave a race between the check and the open. So I want a single step that opens without blocking and accepts only regular files. The project's platform filesystem layer is the natural home for that. I'll call OpenRegularFile with the encoded path and hand the descriptor to QFile::open with AutoCloseHandle.

If QFile refuses a valid descriptor, I have to close it myself, since ownership never passed to QFile. A negative fd just returns an empty image. Everything after the open is unchanged: the size check and the decode path stay as they are. The test should create a FIFO with mkfifo, put it in the list as an external image followed by a real image, and check that the timer starts, the item fails over the short interval, and the index advances to the next item.